In the registration forms, typing a new search term while an earlier search is still loading can make that earlier search run with the new text, or give results that don't match what was typed. Each search should keep the text it was started with.

Right now executePesquisa writes EditPesquisar->text() straight into FPresenter->TextSearch and then calls executeFillDados, which starts FFrameList->fillDados. That fill probably runs on a worker and reads TextSearch from the shared presenter while it runs. So if a second search overwrites TextSearch before the first one has read it, the older search picks up the newer text. The field is shared mutable state that two searches can race on. I want the text read once, at the moment the search starts, and carried with that search. It should be applied to the presenter only when that fill actually uses it.

My plan is to capture the text by value in a callback of the form std::function taking a TBasePresenter&. I pass it as a new last argument to fillDados, and it sets APresenter.TextSearch. I'd rather do this than add a lock around TextSearch, because a lock doesn't fix the order of writes. Since executeFillDados now reads the text itself, executePesquisa stops writing TextSearch. Other callers of executeFillDados also get the current edit text, which looks right. fillDados needs the new parameter, and I have to check whether it gets a default and where the callback runs relative to the worker read. A test should start two overlapping searches with different text and check that each one queries with its own term.